Loading a Zinda picture always opens a bare file dialog, even when the program comes with a library of ready materials. When a library exists, the person should first see its pictures grouped by kind and load one with a click. The ordinary file dialog should still be there on request, and closing the picker should cancel the load.

Right now ZindaLoadClick just calls LoadChosenFile with the Zinda open filter and ByZindaLoad, so the only way in is the file dialog. The platform interface is gaining MaterialFolder and ChooseMaterial, and the base versions default to no folder and an OtherFile answer. So I first read the library from Platform.MaterialFolder() with ReadMaterialLibrary. If it comes back empty, nothing changes and I fall through to the dialog. That covers platforms with no library and a folder that is missing or unreadable. I check emptiness on the parsed library rather than on the folder path, so a folder with nothing usable in it behaves like having no library.

The picker gives three answers. Closed returns at once. OtherFile falls through to the existing dialog path. Material loads choice.Path through LoadLogFile, after the same MayOpen(Shell, Platform, true) check, so unsaved work is still asked about. I call LoadLogFile directly because the path is already known. Tests with the fake platform should cover each answer, including that PickerKinds is recorded, that no picker opens when MaterialDir is empty, and that a Material choice loads the file.